The first search after any change to the BM25 index is much slower than it should be. Before scoring, every query term's cached impacts are rebuilt in full. Then the search walks them all again to add up scores. So the first query pays for the rebuild and for the scoring, while later queries only pay for scoring. The goal is for that first search to cost little more than scoring without any caches, while still leaving fresh caches behind for later searches. Results must not change, whether the search prunes or adds everything up.

Right now `search_where` calls `impacts_of` on every term before it decides anything. `impacts_of` clears the term's three vectors and push_backs one entry per scored posting. It then makes a second pass over the impacts to compute each block's maximum and the overall `max_impact`. After that, either `top_k_by_bounds` prunes using those blocks, or `add_up` walks each cache's `ids` and `impacts` once more. Every change bumps `epoch_`, so on the first search afterwards every term goes through build, then a block pass, then scoring. That is roughly three sweeps where one would do. Even the `limit == 0` early return comes only after all that building.

Pruning really does need finished caches, because it reads `blocks` and `max_impact`, and it needs `nonnegative` before it may run at all. Adding everything up does not. It only needs each (chunk id, impact) pair once. So I want `add_up` to stop taking caches and take an iteration callback instead, called per term index. For a stale term, that callback builds the cache and hands each pair to the scorer as it is computed. For a fresh term, it reads the stored arrays. I am splitting `impacts_of` into a cheap freshness check and a `refresh_impacts` that takes a visitor and reports whether it built. The freshness check lets `search_where` weigh the work before committing to anything. It counts postings on fresh and stale terms, and it prunes only when the stale part is no larger than the fresh part. That covers the case of rare words next to common cached ones. After a change, when most terms are stale, the fused add-up wins. When pruning is chosen, the stale terms are built first with a no-op visitor, and `nonnegative` is checked afterwards, as before.

The build itself should be a single pass. It tracks the running block maximum and writes a `Block` every `block_size` entries, plus a partial last block after the loop. `size % block_size` is zero for an empty cache, so nothing reads `ids[size - 1]` then. I am replacing the vectors with `unique_ptr` arrays, allocated uninitialized and only grown when the postings outnumber `capacity`, with an explicit `size`. Since caches are rebuilt in place after every change, zero-filling and per-push checks are wasted. I also copy `Statistics` and the lengths pointer into locals, so the stores into the cache arrays cannot force the compiler to reload them. `top_k_by_bounds` has to switch from `.data()`/`.size()` to `.get()` and `size`.

On concurrency, another search may build a term between my freshness count and my call to `refresh_impacts`. In that case it returns false at its first freshness check and the callback falls back to reading the stored cache, which is fine. The visitor now runs while the per-term lock is held, so waiters wait a little longer, but they would have waited for the build anyway. If the visitor throws, for example when `touched.push_back` fails, the epoch is stored only at the end. The cache then stays stale and gets rebuilt on the next search, and `add_up`'s unwind guard still clears the sums it touched.

I am moving the `limit == 0` check ahead of any building, so an empty request builds nothing.

Tests should pin down that the first search after a change returns exactly the same hits and scores as a repeat search, for both the pruning and the add-up paths. They should cover terms with sizes below, equal to, and just above a multiple of `block_size`, and a term whose postings all lie beyond the known chunk lengths, which gives an empty cache. They should also cover a term that grows past its previous capacity, and one that shrinks, where the stale tail must never be read. Finally, they should check mixed fresh and stale terms on either side of the prune threshold.